With -v, vzshred today prints "PATH: shredded" on stderr, mixed in with failures. Tools like rm -v put that per-file listing on stdout, so it can be piped or captured apart from the errors. Also, names and reasons are printed as they are, so a file name that holds control characters or escape sequences can corrupt the terminal or fake output lines. A failure printed under -q is also not recorded anywhere, so the exit status cannot reflect it. The wanted outcome: the -v listing goes to stdout, names and texts are shown in a harmless form, and every failure counts toward the exit status, including one under -q.

Right now Reporter::Write clears the progress line and puts every message on stderr. Failure, Notice and Done all go through it, and Done writes "vzshred: PATH: shredded" only with Verbosity::Verbose. BeginPath stores the raw path in path_, and Progress draws it on stderr with "\r" and "\033[K". Nothing filters the path or the reason text. Failure returns early under Quiet and leaves no trace, so the caller cannot tell afterwards whether anything went wrong.

I am moving Done to stdout. It still clears the progress line first, because the terminal is shared. Since stdout is buffered and stderr is not, a failure written later could appear before an earlier "shredded" line when both streams go to the same file. So Write and Progress flush stdout before they write to stderr. Every path goes through ShownName and every free text through ShownText, which is a helper I am including. BeginPath stores the already-shown name, so the progress line and Fitted work on the displayed form. Fitted then measures what is actually printed, not the raw bytes. Failure sets failureSeen_ before the verbosity check, so a failure under -q still counts. The header gets a FailureSeen() accessor, and its comments need updating to match.

The exit-status code probably has to read FailureSeen(), especially for a failure inside a folder that is removed in the end. That still needs a look. Tests should pin down several things. With -v, "shredded" lines appear on stdout and not on stderr. With both streams sent to one file, the order of the lines is kept. Control characters in a name do not reach the terminal raw. A failure under -q prints nothing yet still yields a failing exit status.